On the client card's main page, the client's own fields and the contact persons grid are stacked in one plain vertical layout. The grid takes all the spare height, so on a smaller window the fields get squeezed and can no longer be read or edited comfortably. The fields should always show whole, scrolling if the window is too small. The contact persons should sit below them, and the user should be able to trade space between the two. The fields also run long in two columns and should be spread more evenly across a somewhat wider window. Long source lines should be wrapped consistently.

Today `mainPage()` puts one `QVBoxLayout` on the page. That layout holds a row of two equally stretched `QFormLayout` columns, then the comments label and the memo (capped at a height of 60), then the navigator bar and the `grKontaktIsikud` grid. The grid is added with stretch 1 and nothing else stretches, so every spare pixel goes to the grid. When the window shrinks, the form rows are what give way. The left column is also overloaded: the addresses share it with KoodLaos, Töötajate arv, Käive and Hinnang, while the right column ends in four checkboxes. The window opens at 980 by 700.

I want the two halves to stop competing inside one layout. The page will hold a vertical `QSplitter`. Its top part is a frameless `QScrollArea` with `widgetResizable` on, wrapping a plain widget that carries the existing layout of fields, label and memo. Its bottom part is a widget with zero margins that holds the navigator bar and the grid. A short window then scrolls the fields instead of crushing them, and the user can drag the divider.

I considered simpler routes the code suggests, such as giving the grid a minimum height or wrapping the whole page in one scroll area. The first only moves the squeeze around. The second nests the grid's own scrolling inside an outer scroll, which is awkward. The splitter keeps each part scrolling on its own.

Inside the fields I add a third form column. KoodLaos with its tooltip, Töötajate arv, Käive, the Hinnang choice and the four checkboxes (Aktiivne, Boonus, Püsiklient, Soovib masspakkumisi) move there. The left and right columns keep the address and contact fields, and the stretches become 4:3:3 because the left column carries the longest inputs. To make room I open the window at 1100 by 680. After the memo I add a stretch so the fields stay at the top when the scroll area is taller than they need.

For the initial split I give the splitter stretch factors of 3 and 2. At the end of the build I call `setSizes` with the fields widget's `sizeHint().height()` and 160, so the fields start whole and the persons get what is left. That size hint is taken before the window is shown, so it is probably an approximation, but any shortfall just scrolls. The label, memo, navigator, checkbox and grid are still created with `page` as their parent. Adding them to the inner layouts reparents them, so their object names and lookups should keep working. I still need to check that nothing finds these widgets by assuming they are direct children of the page. While I am in the file, I also rewrap the long lines (command registrations, navigator button lists, edit-trigger masks, the `NavigatorHints` list) to a consistent column limit. That changes no behaviour, and the captions list in the client card test gets the same treatment.

Tests should confirm that the page count, the tab captions and the typed change saved with Alt+S still behave as before. They should also confirm that widgets such as `edKoodLaos`, `cbAktiivne` and `grKontaktIsikud` can still be found and are bound to the same fields after the move. A check that the contact persons grid and the fields are both visible in the default-sized window would pin down the new layout.